Converting an amount to whole kopecks gives wrong results for large amounts: once the amount in ten-thousandths times 100 goes past 2^53, the last digits are lost in binary64. The kopeck value should be exact wherever a 64-bit integer can hold it.

Today RoundedKopecks rounds x to ten-thousandths with nearbyint, which rounds ties to even. It then rounds to kopecks, half away from zero, by computing trunc((a × 100 ± 5000) / 10000) in doubles and picking the sign from x. For large a, the product a × 100 is already past 2^53, where binary64 cannot hold every integer. So the half-kopeck adjustment and the last digits get rounded away before the division happens. I'd rather not juggle the floating-point expression. Below 2^62, a is a whole double that converts to int64_t exactly, and the kopeck result fits easily. In that range I pass the integer to KopecksOfTenThousandths and convert its result back to double. At 2^62 and above, and for NaN or infinity, where the fabs test fails, the existing binary64 formula stays.

The integer routine has to round half away from zero, exactly like the double branch. It must also avoid forming a × 100 in int64, because that product would overflow well before 2^62, so I need to check how it does the division. The integer path takes its sign from a, while the double branch uses x. These agree except when a is zero, which gives zero kopecks either way. Tests should cover a positive and a negative amount whose a × 100 exceeds 2^53, and half-kopeck ties on both sides of zero. One more test should sit near 2^62 to confirm the switch to the double branch.